Table 12 (crossbreeding volumes and head counts by blood share of the improving breed) can be entered and exported, but it has no summary. Region or district users cannot get the consolidated "табл12" sheet that totals the farms' data. That sheet should split the levels by improving breed. Each blood-share row (all, 50%, 75%, 87,5%, above 87,5%) should show the number of farms with animals in that row and the sums of its five head counts. It also needs the usual printed header, with the year, the region line and a page number, and a header that repeats at page breaks. Table 12 should then match the other tables that already have summaries.

Right now defineTable12 wires up the entry page, the computed cells, exportSheet and exportLayout, and nothing more. It sets neither t.summary nor t.summaryLayout, so the summary machinery has nothing to run for table 12. The data is already laid out the right way. There are kRows rows of kColumns head counts, and each row starts at flag(row), so the cells of a row are flag(row)+1 through flag(row)+kColumns. The work is to describe that block to the shared summary code and draw the printed header.

Table 13 is getting the same thing through crossgrid, which splits the levels by improving breed using a CrossScheme. It is a close model, so I follow it rather than writing a custom SummaryEngine subclass like Table8Summary. Table 8 needs its own engine only because it has special rules for the breeds of pedigree farms, for categories and for a farm record's live calves. Table 12 has none of that. The levels split by the improving-breed code at column 32. The breed, type and category headings each stand below one empty row, so each gets {1, 0}. The pedigree heading takes its own row, so I leave that member at its default. I should still check that the default really means no empty row before it. I also need no finish step like table 13's, because every value is a plain sum or a count and there are no weighted means to turn into quotients.

Each block row gets 1 + kColumns aggregates. First comes crossgrid::farmCount over the condition that flag(row)+2 is above 0, then sumOf for each of the kColumns cells. That means rowWidth is 1 + kColumns, and it has to match the six value columns from E to J. E is the farm count. F is the inseminated cows and heifers, G is the total animals present, and H, I and J are cows, bull calves and heifers. So kColumns should be 5, and I'll confirm that in the existing constants. For the farm condition, the task is to count farms with animals present in the row, so the test cell is the second one, the total head, and not the inseminated count. Picking cell 1 would count farms that only inseminated animals. kSummaryLabels has to line up with kRows, since each label is taken as kSummaryLabels[row - 1].

The sheet geometry follows the header I am drawing. Rows 1 to 9 and columns 1 to 10 are the repeating header. Labels go in column 4, under "Кровность по улучшающей породе", and values start in column 5. The year sits in E4 between "В" and "Г.", the region goes in B10, and the page number in J2. Data starts at row 13, and "ВСЕГО" is written at startRow+1 in column B. The page length is 73, the break margin 5 and the break advance 8, which are the same kind of settings the other summaries use. The layout is portrait, with B wide for the breed names.

For edge cases, a row whose farm count is zero should still behave the way the other crossgrid tables do. Whether empty rows get written is up to the crossgrid/SummaryEngine writeIfData path, so I'll rely on it instead of filtering here. Because the labels are Cyrillic literals passed through QString::fromUtf8, the source must stay UTF-8.

A test should build the summary definition and check several things. It should have kRows labels in order, aggregates of length kRows*(1+kColumns), the farm count on the right column with ">0", and a sum over each of flag(row)+1 to flag(row)+kColumns. On a small tabl12 fixture with two improving breeds, the sheet should split by breed, put the empty rows before the breed, type and category headings, and fill E4, B10 and J2.